In FieldNode, EmitStore and EmitBareRef each obtain the record's address for writing with the same sequence. They mark the code generator, take a temporary Int register, ask the record to emit its address for writing, and release the mark on both the failure and success paths. This duplication is easy to get out of step, for example by forgetting the release on one path. I want one shared place that yields the record's write address, or nothing when the record cannot be written through. Both emitters should keep producing exactly the same code as now.

Right now EmitStore and EmitBareRef each spell out the same block. They take a mark, allocate a TCat::Int temp for ptr, and call Record->EmitAddr(g, ptr, true). On failure they release the mark and return false. On success they release the mark and go on using ptr. EmitStore then tries Fuse and picks a store op, and EmitBareRef emits RefAt with the field's Offset and Store. The release comes before ptr is used, so the register is only good until something else takes a temp. That holds up because the next instruction reads it right away.

I'll pull this into a member, WriteAddr, that returns std::optional<TReg>. It holds the value on success and is nullopt when EmitAddr fails, and it releases the mark on both paths. That needs <optional> included. I prefer returning an optional over a bool with an out-parameter. The caller simply can't touch ptr unless the address was produced, and the "none where the record has no address" case reads directly.

The comment on WriteAddr has to say that the register is temporary and that the next instruction takes it. That rule is what keeps the early release correct. In EmitStore, Fuse gets ptr before anything else allocates, as it does today, but I should probably check that Fuse doesn't grab a temp before it reads ptr. There is no behaviour change to pin down beyond the emitted code staying the same. Tests should cover three things: a field store and a bare field reference on an addressable record give the same instructions as before, a record without a write address still makes both return false, and the register mark is restored either way.